The game refuses to load a save file larger than 64 MiB, but nothing stops it from writing one. A profile that grows past that size would be saved fine and then rejected at the next start. Saves should never be written larger than the game will read back, and a failed write should keep the old file.

In the save reader, KCSavedXml holds its own limit, kLargest, set to 64 MiB. The writer in the safe-file code knows nothing of it, so writeFileSafely and saveXmlListSafely will write any size. The next start would then refuse the file the game itself just produced. I want one constant that both sides use, declared next to writeFileSafely in KCSafeFile.h, and kLargest should simply take that value. That is why the reader gains the include. Keeping two separate literals would let them drift apart.

On the writer side, the check fits best where the bytes pass through, in FileOutput. The writer streams list files one child at a time and never holds the whole content, so a check before writing cannot see the total. The stream should count the bytes, fail once the count passes the limit, and give an error that says the file would be larger than 64 MiB. Tests should cover exactly the limit and one byte over, for plain writes and for list writes, and check that the old file stays.